Several main-window rough edges need fixing. Closing with unsaved changes offers only Yes and No, with no way to change one's mind, and a second close request while the question is open asks again. A document opened before the window first appears is not fitted to the view. Esc and Enter do nothing once a dialog has closed and focus sits on the window or a toolbar button. The Calculate menu items also behave differently from the matching toolbar buttons.

Today FormClose calls GuardaAntesDeLargar with false as its last argument. The new test expects YesNoCancel buttons, so I take false to mean no Cancel button, and the close question offers only Yes and No. I want to pass true so Cancel keeps the program and the model, as New, Open and Restart probably already do. Nothing stops a re-entrant close either. Fechar1 and the close box both reach FormClose, and while the modal question is open another request can arrive. I'll add a private Fechando flag and return false when it is already set. A small scope guard clears it on every exit path, so a Cancel or a failed save doesn't leave closing blocked for good.

For a document read before the window is visible, Dispoe has not sized ImagemDesenho yet, so any fit to extents uses the wrong size. I'll add AjusteAoMostrar, a MostraDocumentoLido hook for Open and recent documents, and a showEvent. FormResize then calls AjustaExtents while the flag is set and the window is visible. Resizes come in during the first moments after show, so the flag stays set for about a second. QTimer is probably what clears it.

The window does nothing with keys that no control took. A keyPressEvent override will route Esc and Enter to the command-box handling. In the same area, the Calculate menu items should connect to the button handlers so each stage check and the stage it records are the same either way. Tests should cover Cancel on both close paths, the question asked only once per close, and Esc sent to Form1 and to EraseButton emptying the selection.